When a list is imported from a text file or rows are added from another database, new contact groups can arrive. The group filter in the main window does not show them until the directory is reopened. After such a command, the filter should list every group in the directory, and the group the user had chosen should stay selected. The progress bar should also say which operation is running and how far it has got.

Today TMain fills VyberSkupinu through FillGroupList, and addGroup can add a single name that is not already present, ignoring case. After a bulk import or merge, nothing rereads the groups, so the filter goes stale. I am adding reloadGroups to MainWindowPort with an empty default body, so other implementations of the port, probably test fakes, do not break. TMain overrides it: it saves currentText, refills the list with FillGroupList under a QSignalBlocker, and then selects the saved name with findText using Qt::MatchFixedString, which compares case-insensitively like addGroup. If the name has gone, the index falls back to 0, probably "Vše". The blocker keeps the combo's change signal from re-running the filter while the list is rebuilt. The commands that call it after import and merge still need wiring and a check.

A test should pin that the chosen group survives a reload, even with different case, and that a missing group falls back to the first entry. On progress, ProgressDisplay::start now takes a caption. The panel formats it as caption plus "%v z %m", or "%p %" when the caption is empty. LongOperation passes the caption through from the import and merge commands.